When several connections share a download and each one breaks once after it has already delivered data, the engine treats those breaks as one unbroken run of failures. Its wait before retrying keeps growing and it can give the whole download up, even though the server is clearly serving bytes. A break that came after real progress should not count toward giving up. The split download should go back to using several connections once the faults stop. Related edge cases also need coverage: empty files, resumed transfers cut short, and slow progress-record writes.

Today `ConnectionBudget::broke(nowMs)` sets the retry time from `FirstBackoffMs` shifted by `min(m_breaks, MostBackoffDoublings)` and then increments `m_breaks`. `judgeBreak` calls it for every break that `retire` does not absorb, and then asks `givesUp()`. The header says bytes arriving end a run of breaks, and `brought()` forgives earlier breaks. That holds when breaks and bytes alternate. With eight lanes it fails: all of them can bring their first bytes, and then several break one after another. Each of those breaks adds to the count even though every one of those connections moved data. Seven resets spread across seven connections then look like seven dead connections in a row. The backoff doubles each time and the budget may decide to give up.

The cause is that the budget cannot tell a connection that broke after delivering something from one that broke before answering at all. `TransferEnd` already carries `bytes`, so `judgeBreak` can pass `end.bytes > 0` along. In `broke`, a break that brought bytes starts a fresh run with `m_breaks` set to 1. A break without bytes extends the run. The backoff is then computed from `m_breaks - 1`, so the first break in a run still waits `FirstBackoffMs`, as before. I prefer this to calling `brought()` more often, or to resetting on every byte. The decision belongs where the break is judged, and it keeps the rule local: only a chain of connections that each died empty counts toward giving up. The header comment and the declaration of `broke` need to say this.

One edge case is a server that resets every connection before sending anything. That case must still climb the backoff and eventually give up, and it does, because those breaks carry no bytes. A mix also needs thought: one productive break followed by empty ones restarts the run at 1 and then counts up normally, which is what I want. `m_breaks` being 1 rather than 0 after a productive break means that run's retry is still delayed by the first backoff. That is reasonable, since the connection did just break.

For tests, I am extending `severalConnections`. A row resets seven connections once each after 300000 bytes. Another row resets only the probe connection. A third slows the record flush by 1500 ms, with a sync every mebibyte. For rows where more than one connection should return, I lower the cap to 2000000 so the transfer lasts long enough. I then wait until more than seven requests have been made and the fault server reports more than one busy connection. For the slow-flush row, I track `connectionsChanged`. Once several connections have been busy, and while less than two thirds of the file has arrived, the busy count must never fall to one. Whether the engine already keeps lanes going while a record is being flushed still needs a look on the engine side. The test will say so either way.

I am also adding `edgesOfATransfer`. Its rows are a zero-byte file on one connection and on eight. Another is a 206 with no length that drops after 500000 bytes, resumed from a 1000000-byte part file that has no record. Another is a reset midway. The last is two resets before any answer. Each must finish without error and produce exactly one `finished`. The destination must exist and match the expected body and SHA-256, and the request count must reach the stated minimum.

The two empty-answer resets in that last row are the case the old counting already handled. It checks that the new rule did not tighten the no-bytes path so far that two early resets end the download.